While Find Differences scans forward through the files, the platform gets no indication of how far the scan has gone. Only the busy title is shown. Users want to see the position reached as a share of the range being scanned. That position should show while the search runs and disappear once it ends, matching how other long operations report progress.

Right now findDifferences sets up the compare scan starting from pagePos + viewOffset + kPageSize and calls startProgress with kTitleFindDifferences. Then it loops over compareNextBlock. The loop uses pollProgressSteps and comparisonChanged to decide whether to stop. None of this tells the platform where the scan is. The other long operations now report their position through a scoped ProgressRange, so I'll follow the same pattern here. I create one spanning scan.nextPos to scan.endPos right after startProgress, once startCompareScan has set them. After each block that returns More, I report scan.nextPos.

Because the range is scoped, its destructor hides the indicator on every way out of the loop: a found difference, the end of the files, or a stop. That saves me from adding hide calls on each branch. The constructor reports the start position immediately. A test should check three things: the start reported first, then each nextPos in increasing order, and the indicator hidden once the function returns.